When a vCalendar 1.0 "MP" (monthly by position) rule names no weekday, such as "MP1 2+ #0", ReadRecurrenceRule leaves it typed as a by-weekday monthly recurrence that has no days. Such rules should read as a plain monthly by-day recurrence. That way their type matches what the pattern actually holds.

Right now the only monthly adjustment after parsing promotes RECUR_MONTHLY to RECUR_MONTHLY_NTH when dayMask is nonzero. It never goes the other way. The 1.0 reader probably sets RECUR_MONTHLY_NTH for any "MP" rule, so an MP rule with positions but no weekdays ends up as NTH with an empty dayMask. That is contradictory, because the by-weekday types are defined by having days. I'd rather normalize both monthly types from dayMask in one place: nonzero means RECUR_MONTHLY_NTH, zero means RECUR_MONTHLY. This is better than adding a second one-way rule, and it covers both the 1.0 and 2.0 paths. The yearly line stays as it is.

I'll add a short comment explaining the rule. A test should check that "MP1 2+ #0" reads as RECUR_MONTHLY. The existing "MD" cases already check that plain monthly day-of-month reading still works.